The writer tests that start a ZipWriter far into a sparse file each open the file, seek and wrap it inline. The directory test should use the same shared setup as the entry-completion tests, so this setup is written once and kept in one place.

In DirectoryFromOffset0xFFFFFFFFOnTakesZip64EndRecords, each case creates the file with platform::File::create, asserts on it, seeks to c.start, asserts again, and passes the file to ZipWriter::from_file. The entry-completion tests repeat these same steps, and the new data-descriptor test needs them again. I am adding writer_at(path, start) to zip/completion_support.h, which returns an error::Result<ZipWriter>, and I will use it here too instead of keeping a second copy.

This file sits in quorbit::zip, not in completion_test, so it needs the include and a qualified call, completion_test::writer_at. A failed create or seek now shows up through the one ASSERT_TRUE(writer) << c.name instead of two separate assertions. That message is arguably better, because it names the case. The test's checks on the ZIP64 end records should not change. A green run of this test is enough to confirm that the helper behaves like the inline code it replaces.